When an existing storage file fails to open, callers get back a bare integer. They then have to fetch the reason from state the storage object keeps between calls, and build the message themselves with a helper that lives elsewhere. That is error-prone. The failure stays stuck on the object, and each caller assembles its own text. Opening an existing file read-only or read-write should raise a storage exception that carries the path, the service's result, the readable reason and the system errno, with a single consistent message.

Right now `DoOpen` resets a member `FOpenFailure` on every open and fills it when it opens an existing file. `LastOpenFailure()` exposes it, and callers that want a message pass it to `OpenFailureText`, which is declared in another module next to `OpenResultText`. The failure lives as mutable object state. It can be stale or overwritten by a later open, and every caller repeats the same sequence: check the int, read the failure, format it, throw. I want one entry point, `OpenExisting(FileName, readOnly)`, that either returns the root cursor or throws `EStorageException` with a filled-in context.

Rather than keep the member and read it afterwards, I'm giving `DoOpen` an optional out-parameter `why`, defaulting to null. The existing int-returning `OpenFile`/`OpenFileReadOnly` paths keep working, and the failure is a local value in `OpenExisting`. `DoOpen` fills a local `OpenFailure` and copies it out when `why` is given. It still maps file-not-found and header-without-damage to their own codes. On failure `OpenExisting` calls `CloseFile()` before throwing, so no half-open root is left behind. I'm moving `OpenFailureText` and `FailureReason` into this module, together with the `<cstring>` include, so the reason text in the message and in the context's `Reason` come from the same function. A damaged file is reported with `STG_E_DOCFILECORRUPT` text whatever the check's code was. The path gets appended if the system text lacks it.

Callers of `LastOpenFailure` still need a look and must switch over. Tests should pin down three things. A missing file, a share violation and a damaged header each produce the expected message, `Code`, `Reason` and `SystemError`. A successful open returns a usable cursor. After a failure the storage is closed.